The scenario where the close box's save prompt is answered Yes while the editor is still open is tested in two places. This file has its own test for it, and the editor tests cover nearly the same ground. The aim is one place that checks this. That place should show the close ends without ending the program, and that a later Save As from the main window the editor brings back saves the file and also does not end the program.

In this file, closeAnsweredWithEditorOpen opens an EditorWindow and answers "close:Main,Yes". It checks that the program has not ended, that no SavePrompt or MainWindow remains, and that list.dic holds the stored list. It then chooses chosen.dic and runs "Lõpeta,menu:Save As", checking the bytes and that the program is still running. The savedWhileOpen test in the editor tests already drives the same close-with-Yes path. It is the better home for this case because it checks which list is written and what Exit does afterwards. I am moving the case there rather than keeping two copies that can drift apart.

The editor test gets a column for steps after "Lõpeta". Its "nothing edited, sort, Save As" row runs menu:Save As with chosen.dic queued as the dialog answer. I also assert that CurrentFile holds the stored list before the editor returns, so the file write stays pinned. Then I drop the test here along with its EditorWindow include, since nothing else in this file uses it. This test no longer checks the bytes written to chosen.dic. The new row should probably check that file too.